When a parameterized card test fails, gtest prints the case parameter as an opaque byte dump, so the output doesn't say which case broke. Failure messages for the detail, badge and score-bar parameterized tests should identify the case by its readable name.

The parameter structs DetailCase, BadgeCase and BarCase each carry a name field alongside QString and std::string_view members. gtest has no way to print these structs, so when a parameterized test fails it falls back to dumping raw bytes. That output is useless for telling which case broke, and the QString members would be unreadable even if they were dumped field by field.

gtest picks up a PrintTo overload found by argument-dependent lookup, so I'll define one beside each struct, in the same scope, and have it write only c.name to the stream. An operator<< would also work but would apply to every stream use of these types. PrintTo only affects gtest's printing. That needs <ostream> included. The name is probably also used for naming the test instances, which doesn't change. Test names stay stable. The thing to check is that a deliberately failing case reports its name instead of a byte dump.